When INSERT posts rows, an engine refusal comes back as a return code that has to be threaded by hand through every row-writing helper, and the VALUES and query paths handle it differently. A refused row should end the statement the same way from any of the INSERT forms: the rows already written roll back, the row count is reset, and the engine's code is the statement's result.

Today TnxSqlINSERT::InsertRows, InsertQueryRows and nxsqlInsertValueRows all return TnxResult post codes. Execute commits only when the result is 0, clears RowsAffected on a non-zero result, and rethrows anything else so the implicit-transaction guard rolls back. Each helper has to check each Post and return early, which is easy to get wrong in nested loops, and the query path already signals its column-count failure by throwing while refusals go back as codes. I would rather have a refused post raise an exception. In this file I implement EnxSqlRowRefused, derived from EnxSqlException, plus a small nxsqlCheckPosted helper that throws it when the code is non-zero. Then every Post call site becomes one check, and the helpers can return void.

Execute catches EnxSqlRowRefused, sets RowsAffected to 0 and returns the exception's ErrorCode(). Because the guard's commit is never reached, it still rolls the earlier rows back. Other exceptions are rethrown as before. The header declarations and comments have to change to match. Tests should cover a post refused partway through a multi-row VALUES insert, through DEFAULT VALUES and through the query form. Each should give the engine code back, leave RowsAffected at 0 and leave no rows behind. A code of 0 must not throw.